Typing into the post-processing dock's filter search is slow when the full shipped catalogue is loaded. Each keystroke re-filters every list item, and the group title then counts hidden rows again. Re-filtering should stay close to the cost of simply showing or hiding the items.

Right now updateFilterList does several things per item on every keystroke. It maps the item's stored hash to a catalogue entry through EntryOfHash, and it runs a case-insensitive contains on the operator name. It also works out the category, probably by comparing the item's background with the category colours. After that, UpdateGroupTitles asks every item isHidden() again, and each of those calls costs a search of the view's hidden rows. My plan is to keep case-folded names in m_FoldedNames, built in AddEffectsToStackedWidget alongside m_CatalogueOperators so they stay index-aligned. The search text gets folded once, and a per-item cache, m_FilterItemInfo, holds each item's entry and category.

Each item's state is decided and set once, and the shown items are counted along the way. That count goes to a new overload, UpdateGroupTitles(int), where -1 means it counts the rows itself. The existing no-argument version forwards -1, so other callers keep working. The destructor has to clear both new members. A benchmark should hold updateFilterList with a one-letter search to within 2x of a bare setHidden loop.